The monitor table keeps the main window under the name MainHwnd. That is a leftover Windows handle name for what is now a plain Qt widget pointer. Several other names carry the same Win32 vocabulary: the hwnd parameters of the monitor lookups, MciReturn in the sound state, DoEvents, and StartGdiplus. They mislead readers about what the values are. I want these names to describe the Qt objects they really hold, across the core code and the tests, with no change in behaviour.

Today MonitorTable holds a QWidget* called MainHwnd. MainMonitorOrPrimary passes it to GetMonitorIndex, and that function and GetMonitorLeft take a const QWidget* named hwnd. The pointer is a widget, not a handle, and nothing about it is Windows-specific. The name is the whole problem. The same holds for SoundState::MciReturn, which is only a QString reply buffer for the CD commands. It probably also holds for platform::DoEvents and StartGdiplus, whose names point to Win32 facilities the code may no longer use. I still need to check what they actually do before I settle on new names.

This is a pure rename. I give the field the name MainWidget, which says what it is and keeps the comment about it being the key of every monitor lookup. Changing its type or wrapping it in an accessor would widen the change for no gain. The parameters become window, and the reply buffer becomes CdReply, keeping its 255-character initial size. Because the field is public, every writer has to follow: the lifecycle's TakeTheScreens, the show and sound test fixtures, and the monitor tests in this file. That includes the DISABLED side-by-side, stacked and twelve-monitor cases, which still get compiled even though they are skipped at run time. The compiler will find any user I miss.

No new test is needed. The state test that checks ResetAllState leaves the main window pointer null and the reply buffer at size 255 should simply use the new names. The existing monitor tests already pin down that lookups and centring still follow the main window's monitor.